The player-selection screen checks whether a slot is in use and shows each profile's name by loading the whole profile INI, even though the name is a global value near the top of the file. Large profiles make this needlessly slow. Only the values before the first section should be read for that glance. An INI read that way must never be written back, nor may any copy of it, because saving it would wipe every section of the profile. Selecting a player should still load the profile in full, and an unreadable file should still be reported and left untouched.

Today `LoadExisting` calls `Read` when the file exists, which hands the whole file text to `Parse`. `Parse` walks every line with `ForEachIniLine`: comment lines are skipped, each `[name]` line switches the current section through `FindOrAddSection`, and every other line becomes a key/value in that section. `PlayerExists` and `GetPlayerNameOf` both do this for every slot only to read `kPlayerNameKey` from the global section. Whatever follows the first section header is parsed for nothing.

I'll give `LoadExisting` a `globalsOnly` argument that defaults to false, so the other callers keep full loads. I'll also add a private `ParseText` that takes the same flag. The public `Parse` stays a full parse by forwarding false. The line callback will return a bool. On a section header under `globalsOnly` it returns false to stop the walk, and every other path returns true. That only works if `ForEachIniLine` stops when the callback returns false, so that helper has to change too and still needs a look. Stopping at the header keeps a leading byte-order mark and leading comments working as before.

A partly read INI is dangerous to keep in memory like a normal one. A setter marks it dirty, and `Save` would then write a file with no sections. So I'll record the state in a `partial` member. `Load` clears it, `LoadExisting` sets it from the argument, and `Save` refuses, returning false, when `partial` is set, alongside the empty-path case. `Assign` carries `partial` over just as it carries `readFailed`, so a copy cannot do the damage either. I keep this in the store itself rather than trusting callers to never save, because `SelectPlayer` currently copies a loaded profile into the shared store with `Assign`. With that change `SelectPlayer` loads the profile in full straight into `Store()` and checks `ReadFailed` there, so the store never inherits a partial flag.

The test should load a file with a global name followed by `[MAP]`. It should check that the name is read and that `SectionCount` is 0. After a setter, `Save` must fail, and so must `Save` on an `Assign`ed copy. The file must also be byte-for-byte unchanged afterwards.